Text fields in the main window are barely usable. Typing inserts characters and Backspace deletes, but nothing else works. There is no blinking caret, and clicking doesn't place the caret or select text. Selection and copy/paste through the system clipboard don't work, including middle-click paste of the primary selection. The input method's candidate window doesn't follow the caret. Login and other forms should behave like ordinary desktop entry fields, so people can edit and paste credentials and use an input method comfortably.

Today the window's key handling passes key codes to the document, which only acts on a typed code point or on Backspace. A left press just records that a press is under way, and the release calls Click. The window asks for a repaint only when the document needs layout. The document is getting real editing support: a caret, selection, pointer placement, modifiers, clipboard access and input-method pre-edit. It also needs a clipboard handed in from outside, so the document stays testable with a fake. The main window is what has to connect these pieces to the desktop.

On the window side, I give the class a small clipboard object that wraps the context's desktop and maps the document's kPrimary/kClipboard kinds onto the desktop's clipboard calls, tolerating a null desktop. It is a member constructed from the context, and the constructor registers it with the document. The caret also needs a blink, so I add a timer id and a half-period of 600 ms, plus a helper that starts the timer while a field has focus and stops it when none does. After every dispatched message except WM_DESTROY, and only once a window exists, I call the helper. Its flag says whether the message was input (key down, char, left or middle press, double click, IME composition); input restarts a visible phase so the caret doesn't vanish mid-typing. A flag records whether the timer is running, so it isn't set again on every message.

Repaint has to key off the document's NeedsPaint rather than NeedsLayout, since a blink changes pixels without changing layout. After painting, I pass the caret box to the desktop's IME cursor. Tests should check that the timer starts on focus and stops when focus is lost, that input restarts the visible phase, that the clipboard round-trips through the fake desktop, and that a triple click selects everything.